When the print dialog decides whether the next figure fits on the current page, it only checks that the figure's box, with its header and legend above, ends above the bottom margin. Anything drawn below the box is ignored: the frame's pen, a legend placed underneath, the caption, the values line. These can run past the margin. The fit check should count the whole figure.

Today the sheet can answer "how wide or tall is this text in the current font" through textPixelWidth and textPixelHeight. Both are tied to state().font. Nothing reports how far down the recorded drawing actually reaches. The dialog wants to rehearse a figure's end on a throwaway DeferredSheet and measure the overhang below the box. So I need a query that walks ops_ and returns the lowest sheet pixel anything touches, or none when the sheet is empty. The dialog can then fall back to the box's height.

Each op is recorded with its own DrawState, so text has to be measured in that op's font, not the current one. I'll split the measuring into a textHeightIn(font, text) helper and let textPixelHeight forward to it with state().font.

The per-kind reach:
- text reaches its y plus its height.
- circle and arc reach the centre plus |radius| plus half the pen. The radius may be negative, hence abs.
- a point reaches y plus the full pen width.
- lines, polylines and boxes take every point plus half the pen.
- clear adds nothing.

The arc bound is an over-estimate when the arc doesn't pass through its bottom. I'd rather be safe on page fit.

A test should pin down a few cases:
- an empty sheet yields none;
- text in a different font than the current one measures with its own font;
- a thick-pen line extends by half the width;
- a negative-radius circle counts its absolute radius.